The test harness that runs the host program and captures its output works only on POSIX. It starts the child with posix_spawn and waitpid, opens /dev/null, and makes scratch directories with mkdtemp. This keeps the host tests from building on Windows, even though the host is meant to run there. I want the harness to build and behave the same on Windows. Host-listing tests also need a way to compare file paths the way the host prints them in its TSV output, where backslashes, tabs and line breaks appear escaped.

Right now RunProgram does all the process work itself. It builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to "out" and "err" files in a scratch directory. It builds an argv array from the program and its arguments, spawns the child with environ, retries waitpid on EINTR, and reports WEXITSTATUS, or -1 when the child did not exit normally. TScratchDir's constructor calls mkdtemp on a "tintwell-host-XXXXXX" pattern under temp_directory_path. None of this compiles on Windows. The includes (unistd.h, spawn.h, sys/wait.h) are POSIX-only as well.

I will move the platform work behind a small interface in a new host_process.h. RunCapturingOutput takes the program, the arguments and the two capture paths as std::filesystem::path, and returns the exit status. MakeScratchDirectory returns a fresh unique directory. RunProgram then only builds the paths, stores the status and reads the two files back, so its contract with callers stays the same. I could scatter #ifdef _WIN32 through this file instead, but that would tangle spawning, quoting and waiting code into the test-facing logic. Other changes already take the same approach: library_loader replaces dlopen, and MakeUniqueTempDir replaces mkdtemp in the fixtures. Passing paths as filesystem::path rather than narrow strings probably matters on Windows, where the capture directory may hold non-ASCII characters. The POSIX side should keep the current meaning: stdin from the null device, a non-normal exit reported as -1, and EINTR-safe waiting. The Windows side needs its own command-line quoting and exit-code handling, which I still have to check in the implementation.

The host also escapes file names in its TSV output. Backslash becomes "\\", and tab, newline and carriage return become \t, \n and \r. On Windows every path has backslashes, so tests that compare the file column against raw paths would fail there. I am adding TsvCell, which escapes the same four characters, one input character at a time, so it does not double-escape its own output. The listing tests will wrap the expected paths in it, and build them with filesystem::path plus make_preferred so the separators match the platform. The header must declare TsvCell and RunCapturingOutput/MakeScratchDirectory, and the build needs the new platform source files.

A test should pin down that RunProgram still returns the child's exit status and its separate stdout and stderr. It should also check that TsvCell escapes each of the four characters, leaves other text alone, and turns one backslash into two backslashes.